When the pointer moves over a chart with the cursor line turned on, the chart draws the dashed line and nothing else. The value the owner puts into the cursor prompt record is never drawn. That value is a reading rounded at the gas's decimal places, or a time span like "(+…" when the cursor is not snapped. The readout should be drawn as text beside the cursor line, inside the plot area and not covering the line. Tests need to be able to read back that text and its box.

Today moveCursorLine lives with the horizontal lines and annotations. It shows or hides one dashed QCPItemStraightLine at the raw mouse x on a buffered "overlay" layer and records m_cursorX. onMove calls it before emitting chartnotify::MouseMove, so the owner's answer comes too late to affect what is drawn. The CursorPrompt record (m_prompt) is filled in by the owner but is never painted. The fix moves the cursor code into its own source file, ChartCursor.cpp, and adds a second plot-owned item, m_promptItem, for the text. It also adds m_promptShown, which keeps the text as drawn and is empty when there is none. Tests read that through CursorPromptText() and CursorPromptRect().

For snapping, snapCursor(mode, subset, cell) chooses the nearest reading. cursorCellShown checks whether that cell is visible. Cells are std::ptrdiff_t, so the header needs <cstddef>. The OLE-to-plot-seconds conversion is now repeated in several files, and it is moving into a shared PlotTime header so the cursor code can use it as well. In onMove the notification must come first. The owner may run a drag loop that closes the chart, so the code should hold a QPointer and draw only if the chart still exists.

For edge cases, the prompt box has to stay inside the plot rect. It should flip to the left of the line near the right edge, and it must never straddle the line. Hiding the cursor must also hide the text and clear m_promptShown. The test should pin down the snapped reading text, the unsnapped "(+" span, and the box's position relative to CursorLineX.